The reached differences an exercise leaves behind are stored in the engine's raw units: brightness points, hue in radians, saturation points, sizes and lengths in pixels, and tilt as a bare number even for a box that has no tilt. Rows cannot be compared with each other, and a number like "21.4" or "200" tells a person nothing. Results should give colour differences as perceptual ΔE00 (lightness, hue and chroma parts, plus a total), sizes as percentages of the reference, centre offsets in pixels and tilt in degrees. A shape that has no tilt should record no tilt value at all. Each answer should also be recorded, so thresholds can be fitted later.

Today the reached row for brightness is simply the brightness gap left by the fade-out. With only brightness changing, the old test expected exactly 50 × 0.8^n after n right answers. The hand-worked states show what the other rows hold. The rectangle gives hue 0.5, saturation 32, height 10, width 20, area 200 and centre 5. The line takes its angle and length from stored fields such as angleStep and lengthStep "as the fade-out reached them". Every row is a raw difference in its own unit, and a box's tilt row reads 0 as if it had been measured. That is why the results cannot be read or compared.

I want each row in a unit a person can weigh. The three colour rows become the lightness, hue and chroma parts of ΔE00, and the result also carries the total ΔE00. Height, width and area become percentages of the reference: a 90 against 100 height is 10 %, and a 19 800 against 20 000 area is 1 %. The centre offset stays in pixels. Tilt becomes degrees between the two directions. For the line the figures should come from the endpoints themselves rather than from the engine's stored steps. The reference runs from (300, 100) to (200, 200), and the object runs upright from (250, 100) to (250, 200). That gives 45°, widths 100 % apart and lengths 1 − 1/√2 apart. A box has no tilt, so its tilt row should hold no value, not 0.

The end-to-end test can no longer check the brightness row against 50 × 0.8^n, because lightness in ΔE00 is not linear in the engine's brightness. Instead I make the recording fixture's reference grey by turning hue off in the initial settings as well as the changeable ones. Every stimulus is then a grey, and two greys differ only in lightness. So the brightness row must match the total ΔE00 within a small tolerance, 1e-3. When the exercise runs right to the end, ΔE00 must be exactly 0, alongside the RGB deltas being 0. When it ends with a difference left and brightness is known, ΔE00 must be positive. The other colour rows must stay empty.

For the hand-worked states I drop the colour fields, so both colours stay at their defaults. The comment says both are black, so the colour rows read 0. I encode "no value" in the expected list as NaN. The loop then checks that has_value() agrees with whether the expected figure is NaN, and compares only when a value exists. That pins down both that a box's tilt is absent and that every other row is present.

Two edge cases matter here. A percentage must be taken against the reference, so the upright line with object width 0 gives 100 rather than a division by zero. And hue is undefined between greys, which is exactly why the fixture's reference has to be grey for the lightness-equals-total check to hold.

Per-answer recording comes with this. ResultListener gains an answerRecorded call. The Collected listener here keeps the answers, while the listener in another test needs an empty override to keep compiling. The results window stops being a listener itself, so its tests feed the history directly, and its charts become the psychometric and progress views. Those tests and the window code need to follow along.